Opening the adjust window is supposed to close the selection dialogs (Choose, Atom Styles, Bond List, Dihedral, and the one-run and two-run dialogs). Today the tests only check them opened together, so one dialog can hide another's failure to close. Its open flag then stays set while its window is gone. The placement check against the Key window also can't tell the Key's top from the main window's top. Each case needs to be verified separately.

The existing placement test opens the Key window when the reference column is "Key" and then checks where the adjust window lands. But the Key window may sit at the same top as Window1, so a result placed against the main window's top would pass too. I will move the Key window 137 pixels below the main window's frame top and confirm the move took effect with a QCOMPARE before calling open(). That way the reference really is the Key window. The close-on-open test already checks Module1's open flags. I also want it to assert kelvaro::flagsMatchWindows() at the end, so the flags are checked against the real windows rather than only against each other.

For the selection dialogs, a combined test is weak. Closing one dialog may close or reset another along the way, and that would hide a dialog that doesn't close itself. So I'll add a data-driven test with one row per Slot: Choose, Kind, Bond, Dihedral, ORGTAR and ORG. Each row shows only that dialog through kelvaro::showWindow, then asserts that its flag is set and that every other slot's flag is clear. This proves the dialog starts out alone. It then calls open(), expects that flag to be cleared, and checks flagsMatchWindows. The Slot goes through the data table as an int because the enum probably isn't registered with the meta-type system. If a row fails, the cause is likely in how open() closes that particular dialog, and that still needs a look.